Volume can only be changed for a whole sound group at once. There is no way to fade or adjust a single playing sound, such as one voice or one looping effect, without touching every other sound in its group. Callers need per-play volume control, with the same 0..1 clamping the group setter applies.

Today AudioSetGroupVolume walks audio.activeList and, for every record whose group matches and whose channel is set, stores a clamped volume and pushes it to the back end. The clamp is written inline: anything not at or above 0 becomes 0, which catches NaN, and the upper end is capped at 1. A per-handle setter should clamp the same way. Rather than copy that expression, I'll lift it into a small ClampVolume helper that both setters use, so the NaN rule lives in one place.

The new per-handle function resolves the handle through Held, as AudioIsPlaying does. It returns quietly for a null or spent handle, or a record without a back-end channel. Otherwise it stores the clamped value on the record and calls LESoundBackendSetVolume. Unlike the group setter, I'm not gating it on audio.soundOn. I'll declare it in the header beside the group setter. Tests should cover values above 1, negatives, NaN, and a stale handle.